The record-file tests have spread out more than they need to. One test covers registry lines and a separate one covers files.dat sections, though both use the same scratch directory. A small helper exists only to compare permissions once. The line-matching table carries cases that its neighbours already cover. The rest of the suite has the same kind of sprawl. I want these tests shorter and merged where they belong together, with a few redundant rows and assertions dropped, so the suite is quicker to read and maintain. The behaviours that matter must still be checked.

Right now `Records.MatchingRulesOfReadRemoveAndUpdate` runs a table of registry lines through `readFileLine`, `removeFileLine` and `updateFileLine`. Each row is an anonymous struct with named fields. A separate `Records.SectionsOfTheInstalledFilesLog` calls `start()` again only to check `updateSectionInFilesDat`. It checks that an updated section moves to the end, a duplicate section is dropped, and a missing file is created. A path whose directory does not exist returns 1. The replacement test compares mode and owner through `owner()`, a helper used in exactly one place. That helper formats `st_mode & 07777`, uid and gid into a string, and it ignores the return value of `stat`.

I'll merge the two record tests into one named `RegistryLinesAndFilesDatSections`. The files.dat block goes after the missing-file checks, and it needs its own log reset only if it asserts on the log, which it does not. The starting state must stay fresh. `start()` has already run at the top, and the block writes `dat` from scratch. The scratch name for the missing file becomes `none`, because the earlier part of the test already uses `missing`. That is the one collision I have to avoid. The expected section order and the return codes 0 and 1 stay exactly as they are.

For the row table I'll switch to a `std::tuple` and use structured bindings in the loop header. That lets the body read `line`, `readRc` and so on directly. I need to check that `<tuple>` is reachable from the includes. It probably is through gtest or `<utility>`, but I'd rather confirm. I'll drop two rows. The double-space row gives the same outcomes as `"CurrentVersion 5.2.4 x"`: return code 2, value untouched, not removed, but replaced. The all-spaces row is a non-match like `"CurrentVersionX 5.2.4"`. I'll regroup the remaining eight rows so the pairs still line up.

I'll fold the `owner()` comparison into one `EXPECT_TRUE` that calls `stat` and tests for a zero return, mode `0600`, the given uid and gid 65534, and streams `uid` into the message. This is slightly stricter than before, because a failed `stat` now fails the check instead of comparing uninitialised fields. The cost is a less specific failure message, and `<< uid` at least says which iteration failed. The same trade applies when I collapse `illegal` and the tampered names into one condition. Both must hold, and if either is wrong we only learn that the pair failed. I accept that for this assertion.

The version test's accepted list becomes an inline initializer list of `std::pair<const char*, uint64_t>`. The first element carries the type, so the braces after it deduce correctly. The four values are unchanged: 5002004, 1001001000, 0 and 5002004. I'll also remove the stray blank line before the anonymous namespace.

The other test files get the same treatment. The payload catalog test loses its bare-`;` trailer row and the missing-file check. Placement loses the empty-path check. The environment test drops the `NONE` forced-removal check and inlines `setVersion`. The lock tests merge into one so the overlapping waits live alongside the basic cases. After editing, each merged test must still run cleanly on its own. In particular, the files.dat block must not depend on anything the registry-line loop left in `rdir`. Only `rdb` is written there, and it is a different file, so I expect the merged test to keep pinning down the same section semantics.